Several statements in the test file and its neighbours are wrapped at a narrower width than the rest of the code now uses. Examples are the lookedUp field declaration, the loadMap call in the prepare step, and the closing step's returned list. Declarations such as FileRun::loadMap and loadCourtTable, and the sub-element loader, have the same problem. The goal is to reflow these statements to the project's wider line limit so that formatting is consistent and formatter runs stop producing noise. Behaviour must stay exactly the same.

The test that checks prepared maps, sets and counters has three statements that break early. The NOME field assignment puts the lookedUp chain on a continuation line. The loadMap call in f.prepare splits its SQL statement from the {"CODRE"} key-column list in a different place than a wider limit would. The closing lambda's QList<QueryRow> wraps inside the codeRow call. Matching signatures elsewhere break the same way: FileRun::loadMap's definition, loadCourtTable's declaration, and the subElements.insert in loadSubElements. These are probably all leftovers from a narrower column setting. Rerunning the formatter with the current configuration reflows all of them together, which is more reliable than editing by hand.

One case does not reflow cleanly. In CommitmentState, the trailing comment on authorisers would run past the limit or wrap awkwardly, so I will move it above the member as a full-sentence comment. No tokens change anywhere, so the test's expectations keep their meaning. Those expectations are tableFound, the looked-up names, and the TOTAL row built from the scalar plus state.repeated. The only real check is that the project still builds and the existing tests still pass unchanged. No new test is needed for a formatting-only change.